When an expression's value is a number, the caller's string output can still hold text left there by the inner evaluations of function arguments, or by a procedure that a compiled expression calls. The number output of a string expression has the same problem. A statement that reads the other kind then picks up a stale value. The other-kind output should be 0 or empty unless a function such as READDATA or LINE INPUT supplies it on purpose.

Today `evaluate` clears `numOut` and `strOut` on entry. It then stores their addresses in the `Eval`, and `fnReadData` and `fnLineInput` write straight into the caller's variables through `*ev.strOut` and `*ev.numOut`. Function arguments are evaluated into those same registers while the outer expression is still running. So whatever the last inner evaluation left in the register the outer result does not use survives to the caller. Also, a value READDATA writes early can be overwritten by a later nested evaluation. The compiled path has its own version of this: `runCompiled` may call a procedure that sets `strOut` after it has been cleared.

Moving the clear is not enough, because functions would still write into shared storage during the run. Instead I record the deliberate values inside the `Eval` with `giveNum` and `giveStr`. `evaluate` then writes both outputs only at the end: the result in its own kind, and the other kind from the given value, or 0 or empty. On the compiled path I clear `strOut` after the run.

`fnLineInput` no longer needs its null check, since a given value can always be recorded. In READDATA's numeric branch, the text comes from `generalText15` and the pushed copy is taken from `givenStr`.

Tests should check three things. A numeric expression whose argument is a string function leaves the string output empty, and the reverse case leaves the number output 0. READDATA still fills both outputs for numeric items and for text items. A compiled expression that calls a procedure returns an empty string output.